The player screen starts with one fixed demo stream URL that is passed in at launch. The station lists stay empty and the station picker is never used. The weather panel shows nothing, and the desktop can blank or lock while a stream is playing. At start-up the screen should instead read its stations from a catalogue server and put the first station's URL and name into the fields. It should also show the METAR and TAF reports from a weather server. The select control should show and hide a station picker, and choosing a station in it should fill the fields. Both servers should be configurable, with an unset one simply skipped. The desktop should stay awake while the application runs.

Today `ScreenServices` carries, besides the engine services and the log sink, only `initialStreamText`. `viewDidLoad` clears `tableData1` and `tableData2`, copies that text into the URL field and puts the cursor at the start. The header already declares the picker's backing lists, `receivedData` and the name field, but nothing fills them. The picker is a `QListWidget` that nothing drives. So the screen has no real source of stations, and the select control is not wired to anything.

I'll replace `initialStreamText` with two base URLs, `catalogueBaseUrl` and `weatherBaseUrl`. The fixed paths get appended to them, after stripping any trailing slashes from the base. An empty base means nothing is fetched from that server. I'll also add an optional `IdleTimer` that set-up switches off; when it is null there is nothing to switch. Set-up then performs three downloads in order: the catalogue, then the METAR, then the TAF. I'm making them blocking and sequential, through a helper that keeps the window repainting while user input waits. That way the fields and status line are settled before anyone can press play, and the order of status messages stays simple.

The header also gains asynchronous notifications that collect into `receivedData`. Nothing starts such a download, so I'll only document that a download reporting there is the screen's to end, deleted later on the event loop. I won't build set-up on top of that path.

For the picker I'm switching to a `QListView` backed by a small list model. The screen answers through data-source style methods: components, row count, title per row, and did-select-row. The model forwards every question to the screen, so the station names in `tableData1` stay the single source of truth. The URLs in `tableData2` serve as tooltips. A `QListWidget` would hold a second copy of the items that I'd have to keep in sync. The data source answers from `tableData1` whatever the component. A selection copies that station's URL and name into the two fields, remembers it in `chosenRow_` and hides the picker. `SelectbuttonClick` toggles the picker's visibility. The picker starts hidden in the constructor, and an event filter makes Return or Enter on a row choose it and Escape hide it.

Edge cases: the catalogue may be an empty list, and then the fields stay as they are. A download can fail or exceed its size cap; in that case I log what could not be used, reflect it in the status line and carry on to the next fetch. A row index at or past the row count returns no data. While loading, the status shows the loading text, and it should end on the ready text. The application delegate must also connect the select control to `SelectbuttonClick` before `viewDidLoad`, and the interface description needs a list view for the picker. The delegate and `main()` need a look to pass the new services in.

Tests should run against a loopback server that serves the catalogue and both weather paths. The launch test should pin these: the URL field holds the first station's URL, the name field holds its name, the picker is hidden and the select control enabled. The weather panel should read "METAR:\n…\nTAF:\n…", and `tableData2` should equal the catalogue's URL list. Since set-up now logs more, the key-press test should compare only the last log line. The screen harness should serve an empty catalogue and fixed reports by default, and accept another site when a test needs one.